The unit tests for the variable pile have grown repetitive and slower to read than the behaviour they guard. Missing-file handling and directory-plus-name reading sit in two tests, several assertions restate what a neighbouring check already proves, and a few number cases overlap. I want a smaller suite that still pins the behaviour that matters: the file is read at construction, a missing file gives an empty pile whose lookups insert zero and hand back a writable reference, line ends, comments and repeats parse the same way, number forms parse correctly, and the three-name vector lookup works.

Right now the pile tests are split more finely than they need to be. One test builds a pile from a directory that does not exist, checks the stored `path`, checks that lookups insert zero and that `get` returns a reference. A second writes a temp file with a comment and a CRLF ending, reads it and checks two values, and only removes the temp directory at the end. The claim in that second test's name, that the file is read once, is never actually tested: the file is still on disk while the lookups run.

I'll merge the two into one test and move `fs::remove_all(dir)` to just after the pile is built. Then the later `get` calls can only succeed if the constructor has already taken the values in, which pins down the read-at-construction behaviour, and the temp directory is cleaned up even if a later expectation fails. The missing-directory half follows in the same test using a separate `missing` pile: empty `values`, a lookup that returns and inserts 0, and an assignment through the returned reference that a second lookup sees. I'm dropping the check on the joined `path` string. The read from directory plus name already shows the two parts are joined correctly, and the exact stored string is a detail I don't want the tests to depend on.

In the line-ending test the CRLF copy can be built in one expression per character, replacing each newline with "\r\n", so the loop is shorter without changing the input. The separate `count("c") == 0` check repeats the size check of four: with a, b, d and e present, a fifth key would break the size, so a short comment on that line says the same thing. The test for an empty string is also covered by the comment-only input, which must still produce an empty pile and goes through the same path plus the comment and blank-line handling.

For number forms I'm trimming cases that add no new path. A plain integer is already covered by `+4` and others. The lowercase exponent `2e3` overlaps with `-1.5E-2`, `1e40` and `1e-60`. `1e400` overlaps `1e40`, since both should clamp to FLT_MAX. The cases that stay are the ones that carry the interesting behaviour: a leading sign, a trailing dot, a leading dot, an uppercase exponent with signs, trailing junk after digits, an incomplete exponent giving 3, overflow clamped to FLT_MAX, underflow to zero, names with no number or a non-numeric token giving zero, case-sensitive names, and a single word with digits read as a name.

The `getVec` test only needs to assert the resulting vector, (1, 0, 3, 0) from the x and z entries with y missing. Whether the missing `_y` lookup leaves an entry behind is the same insert-on-lookup rule already tested on the missing pile, so I won't assert it a second time here.

Nothing outside this test file needs to change for this. The content test elsewhere is being tidied in the same spirit and still builds a pile from the data directory to read `bldg_box_count`, so the constructor and `get` behaviour these tests pin down are what that test relies on. After the edit I'll run the suite to make sure the merged test passes with the directory already gone before the lookups run.